When "ProxyUse" is turned off, the program clears the proxy host but keeps the proxy user id and password on the HTTP component, which then sends them as "Authorization" to every server. Turning the proxy off should drop those credentials too.

Today `TForm1::FormShow` applies the proxy settings inline inside `guarded`. It calls `ReadProxySettings` and, if `use` is false, clears only `m_http->Proxy` and returns. Any `HeaderInfo.UserId` and `HeaderInfo.Password` already on the component stay in place and go out with every request. When `use` is true, it copies across each value that is present. I also want this logic to be testable without a form, so I am moving it into a free function in the settings module. It takes the `SettingsStore` and a `TNMHTTP&` and is declared next to `ReadProxySettings`, and `FormShow` calls it inside the same `guarded` wrapper.

The off branch clears the proxy host, the user id and the password. Settings are read first, so a bad port throws before anything is written and the component stays as it was. The comment should say so. With the proxy on, values that are not stored are still left untouched, as before. Tests should pin down three things. With the proxy off, all three fields are emptied. With it on, the stored values are applied. An invalid port raises the integer error and leaves the component unchanged.